Several source files, among them the paint benchmarks, the window and present benchmarks, and the hint and piece-strip tests, have lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long parameter lists, single-line loops with their body on the same line, and lambdas registered inline. They are hard to read in side-by-side review and they break the formatter's check. I want these files to match the project's formatting style again, with no change to behaviour, benchmark names or test expectations.

In the paint benchmark file, WorstBoard holds its whole body on its signature line, which pushes it past the limit. SetRatios lists all four parameters on one line. The two loops in DragPath each put the push_back on the same line as the for header. The two DragMove registrations at the end of RegisterPaintBenchmarks pass their lambdas in a layout the formatter would not produce. Nothing here is wrong at runtime. The problem is only that these lines break the column width the rest of the project formats to, and they probably fail a format check.

I could hand-wrap each offending line, but it is easier to run the project's formatter and accept what it produces. Then a later format pass stays a no-op and reviewers see one consistent style. The rule I infer from the output is a 100-column limit. Continuation parameters align under the opening parenthesis. A loop body that does not fit drops to its own indented line without braces. In the RegisterBenchmark calls, the name string and the lambda each go on their own line. A short lambda body stays on one line inside its braces.

The same reformat has to reach the sibling files that share the long lines: the window/present benchmark (OpenWindow, ServerCpu, SampleFrame, Present, DragEndToEnd) and the hint and piece-strip tests. Otherwise the check still fails. A few results look awkward, like the split ternary in the hint test's withPieces line. I accept those as the formatter emits them rather than rewrite the expression, because this change is meant to be formatting only.

The main risk is changing meaning by accident. That could mean a loop body detaching from its for, a benchmark name string being altered, or a lambda capture shifting. The registered names "DragMove/handle+paint/play" and "DragMove/handle+paint/play_worst_board" must stay byte-identical, since results are probably compared by name. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter's dry-run check should come back clean on these files.